Today every rotator that arrives at its preset is reported and immediately stopped, with its after-stop list run, whether or not any page shows it. The arrival should instead be answered by the view, and only for the rotator on the visible page. A rotator whose page is not shown should reach its preset quietly and keep the preset pending. When its page is shown again, the arrival should be reported and then answered with the usual stop. This keeps the stop tied to the page that clears the preset field and image, rather than happening unseen.

Right now `TStation::MakeDriver` gives every driver a reach-preset callback. That callback emits `PresetReached` with the driver's index and then sends "S" itself, using a `QPointer` in case a slot removed the driver in between. So the station, not the view, stops the rotator, and it does so for every driver, watched or not. `TMain::Gs232ReachPreset` only redraws and clears the preset field and image; its comment says the station does the stopping. The wanted behaviour is that only the rotator on the visible page checks its preset, and the view answers its arrival.

One option is to keep a callback on every driver and filter by the current index inside the station. I don't want that, because the driver would still treat the preset as reached and clear `Presetting`, so an unwatched arrival would be lost. I'd rather have only one driver carry a callback at a time. The station gets a method that clears the reach-preset callback on all drivers and then installs one on the chosen index. An index out of range, including -1, leaves none installed. The new comment relies on a driver with no callback not checking its preset at all, so `Presetting` stays true. I should confirm that in the driver before relying on it. The stop moves into `Gs232ReachPreset`, which sends "S" to `Current()`. `EnterTab` watches the entered index, and `LeaveCurrentRotator` watches -1.

The edge cases need some care. A driver built later by `MakeDriver` starts without a callback, so if the current rotator is rebuilt (reopened, or its settings changed), something has to watch it again. That probably needs a look at the reload paths. The callback still checks `IndexOf(D)` so a disposed driver emits nothing. The station no longer sends anything itself, so the `QPointer` dance goes away.

The test should start two opening rotators and watch the first. It then sends the second to 40 and waits until its azimuth reads 40. After clearing the log, it waits a few more poll cycles, counting sent commands plus "C" polls, and expects no `PresetReached`, `Presetting` still true, and nothing but polls sent. Then it watches the second rotator and expects exactly one arrival with index 1 and `Presetting` false. It should also expect the station to send nothing, since the stop now belongs to the view.